Expression formulas are single expressions today: there is no way to keep an intermediate value, branch over several steps, or loop. Authors want a small statement language in the same dialect: assignment and compound assignment, local `var` names, if/else, switch, while/for/repeat with break and continue, return, and comments. It must still be safe to run every frame. A formula that loops forever should end with NaN rather than hang, and the driver should say so once. Very large or deeply nested input should give a value or a clean refusal, never a crash.

This test file checks the formula dialect through a shared helper, ExpectValues. The helper builds one Bound for the whole case list and compiles each formula against its table. That was fine while formulas only read variables. Once `x := 5` or `a += 1` can write the bound floats, one case would change what the next one sees. So I move the Bound inside the loop: each case gets fresh variables. From the new expectations the starting values are probably x = 1.5, a = 2 and b = -0.5.

Several old expectations conflict with the new grammar and have to move. `x := 2` was listed as a syntax error, but it is now a normal assignment, so the refused case becomes `pi := 2`, an assignment to a constant. The bare `not 0` becomes an error, with `not(0)` as the working form. The broken list also grows to cover what the statement grammar must refuse. That includes operators the dialect does not have (`!x`, `&&`, `||`), `2e`, a leading underscore, assigning to a literal, and an unclosed comment or string. It also covers `break` or `continue` outside a loop, `else` after a parenthesised condition with no body, redeclaring `x` or `sin` with `var`, and a switch with two defaults. An empty `while (1) {}`, a for header with only two parts, repeat without until, a brace block used as a bare expression, vector declarations, a bare `return x`, and `x := 1 := 2` are refused too. In the collect tests and the driver tests, the juxtaposed-name errors ("b c", "a x") are probably no longer reliable errors under the new grammar. I swap them for `&&` and `!`, which stay refused.

Two numeric rules get settled here as well. roundn clamps its digit count to 0..16, so a negative count rounds to whole numbers and 20 acts like 16. iclamp sends a value at the exact midpoint to the low bound. I pin both down.

The harder part is bounding evaluation. A loop like `while (1) a += 1` has to stop. I give it a budget of kMaxLoopIterations, where a pass costs more when the body is long. Then Value returns NaN and Stopped reports true, on every evaluation, not just the first. I could count only iterations, but then a 300-statement body would run 300 times the work before stopping. So the test requires such a body to stop at or below a fifth of the budget. The other side matters as much: a loop that ends at 999999 passes must give its value and not report Stopped. The driver logs one line per driver, with the attribute name and the limit. Its own test checks that the line appears once across frames, and that nothing more is logged after the formula is fixed.

Parser depth and compiler length need the same treatment. The hostile-sizes test covers 100000-deep nesting of if blocks, `~(`, unary minus, chained `:=`, `while`, and brackets, plus a 5000-case switch and a megabyte of tiny statements. Each must fail to compile, give NaN, and fail CollectExpressionVariables. Legitimate size must still pass: ten thousand `x := x + 1;` statements give 10001.5, and a megabyte block comment plus a megabyte line comment still evaluate to x.

For the statement semantics, the tests should pin down a few rules. A program's value is its last statement's value, and a trailing `;` or extra `;;` changes nothing. Assignment is right-associative and usable inside an expression. An if with no else and a false condition gives NaN, as does a switch with no match. A loop's value is its last body value, or 0 when the body never ran, and `break [v]` gives v. `return [..]` makes the formula NaN, but its inner values are computed first, so `a := 6` sticks. I also check that bound variables accumulate across repeated Value calls.